The source formatting is uneven. Some files keep includes out of alphabetical order. Trivial one-statement functions take four lines in some places and one in others, and lines wrap at a narrower width than the project now wants. Bring this file, and the others like it, in line with the wider formatting style so that diffs and reviews stay clean.

In this file the includes list globais.h before ini.h, though the "core/arquivos" header belongs ahead of "core/procedimentos". Both arquivoCor and gravarCorAlerta are single-statement bodies spread over braces on separate lines. The cause is a formatter configuration that probably now allows a wider column limit, sorts includes, and permits short functions on one line. Other files lag behind the new settings the same way. I'll reformat by the rules rather than edit by hand, so every file ends up consistent: the same include sorting, one-line short functions, and rejoined wrapped expressions.

Nothing about behaviour changes. arquivoCor still appends "/cor.ini" to Caminhos::pastaDados(). gravarCorAlerta still masks with MaiorCor before writing through Ini::escrever. Reordering includes is the one thing that could bite: if a header silently depended on globais.h being included first, the build would break. So the real check is that the project compiles and the existing tests still pass unchanged. No new test is needed.